With more than one monitor, the work area we report for a screen is the whole monitor, so panels and docks are ignored. Windows can end up placed under a taskbar. The reported work area should leave out the window manager's panels on each monitor.

ScreenAt fills ScreenInfo::workArea from QScreen::availableGeometry(). On a multi-monitor X setup Qt gives back the full monitor rectangle for that, so any panel the window manager reserves is missed. Where a window manager runs, it publishes its own account of the reserved areas. I'll read those facts through a platform helper in platform/work_area.h and clip them to the screen's geometry with WorkAreaOn(info.rect, facts). When ReadWorkAreaFacts() returns nothing, for example with no manager running, I keep availableGeometry() as the fallback rather than trusting the bare monitor rectangle.

Callers that start from a position need a point-to-screen lookup too. So I'll add ScreenAtPoint, which takes QGuiApplication::screenAt and falls back to the primary screen. If there is no screen at all it returns nullopt. It passes through ScreenAt so it gets the same work area. The scaling-display test checks window size against the primary's availableGeometry(), and that check needs to change to use our work area. Its xrdb helper is moving to shared support as SavedXResources. A test should pin down that a panel on a non-primary monitor shrinks that monitor's work area.